The array form of a record in our JSON codec must give every optional field, even if only as null. A short array that stops before its trailing optional fields is refused with an "invalid length" error. That is awkward for arguments such as the camera bubble, where callers want to send only the first few values. Some records should be able to allow a short array, with the missing trailing optionals reading as not given. A required field after an optional one must still be present. Surplus values must still be refused, both when parsing from text and when reading from a parsed value.

Today the record codec reads the array form field by field. When the sequence ends early on a field, it fails with "invalid length I, expected struct Name with N elements" unless that field is Defaulted. So an Optional field, which reads as nullopt when absent from an object, must still appear in the array. This is the documented rule: "the array form must still give it (null for nothing)". The cause is only that check on presence. The reader already notes the end of the sequence and lets Defaulted fields pass.

I don't want to change the rule for every record, because existing callers and tests rely on strictness. For example, the existing test that optional fields are absent in objects but given in arrays should stay valid. So the behaviour is opt-in. A record declares `static constexpr bool json_array_optional_tail = true;`. The codec turns that into a constexpr `optional_tail`, which is false when the member is missing, found with a requires-expression. Then the early-end check also excuses Optional fields when `optional_tail` is set. A per-field flag would also work, but tail-shortening is a property of the record's array layout, so a record-level switch fits better. Required fields stay unexcused, so a required field after an optional one still fails on a short array. I'll also update the header comment that describes presence.

There are some edge cases. The empty array must work when every field is Optional or Defaulted. A record that mixes Optional and Defaulted fields must work too. Since Defaulted fields already pass, only the Optional change matters. A full array plus one extra must still be refused. From text that shows up as "trailing characters at line 1 column 23". From a parsed value it is "invalid length 6, expected fewer elements in array". A required field missing after an optional gives the usual invalid-length message, with line and column. CameraBubbleDto opts in, so set_camera_bubble accepts short arrays. I should probably check that a refused bubble stores nothing.

The codec tests need one record that mixes Optional and Defaulted fields. Its cases are `[]`, `["circle"]`, a three-value prefix, and a full array. Each case runs through both from_str and from_value(parse(...)), so both reader paths agree, which is why parse is now imported. The tests also cover surplus values in both paths with their exact messages. A second record puts a required field after an optional one and checks that `[1.5]` and `[]` fail.

At the command level, I'll test set_camera_bubble with short arrays, where each case builds on the bubble stored before it. An over-long array must be refused naming length 9. A final camera_bubble read confirms the refusal left the previous bubble in place.